The reader test that cuts directory lines short computes the replaced length with bare arithmetic that is hard to check by eye. It also edits that text only after it is already in the list of texts. That text should be prepared clearly before the list is built. The split-parameter sample should also use a coordinate that cannot be confused with the other sample's values.

Today the test builds `texts` from `split.Text()` and `cut.Text()` at once. It then rewrites `texts[1]` in place, finding "D      " followed by the line number and replacing `8 + number.size() - 1` characters with "D\n". That count happens to equal the length of the searched string, since the prefix is seven characters. But a reader has to count the spaces to see that, and any change to the padding would leave the two out of step. I would rather build the padded string once and use its own `size()` for both the find and the replace. The cut text then lives in its own string and goes into `texts` only when it is finished. The behaviour stays the same for both "1\n" and "2\n". If the search string is missing, `find` returns npos and `replace` still throws, as before.

I also change the fourth number on the split sample's last parameter line from 10. to 20. The cut sample is built with `Curve(10)`. A split value of 10 probably could let a reading that took a number from the wrong source still pass, so a distinct value makes the check sharper. Any expectation that checks this parameter needs a look to confirm it still matches. The test should still show that both texts read the same curve whatever the delimiter.